The transparent click areas laid over the button artwork, in the main window and in the wizard, cannot be reached from the keyboard. Tab skips them, Space and Return do nothing, and there is no visible sign of focus. Keyboard users need to be able to Tab to these buttons, see which one has the focus, and press it. A mouse click should still leave the focus where it is.

Today ClickArea is a captionless QLabel that takes no keyboard focus. Its press and release handlers turn mouse input into clicked(), and while disabled it ignores clicks and mouse moves. With a NoFocus policy, Tab passes straight over every button, and the only controls Tab finds in the wizard are the text boxes, the option buttons and the face list, the last being txtEgg, the hidden box below the visible area. I'll add an opt-in MakeKeyboardButton that sets TabFocus. ClickFocus or StrongFocus would be wrong, because a mouse click must keep the focus where it was. In keyPressEvent, Space, Return and Enter with no modifiers emit clicked(), but only when the key is not auto-repeat and the area is enabled. Any other key goes to QLabel. A label has no focus frame of its own, so paintEvent draws a rectangle in white and then again as a black dotted line, which stays visible on both light and dark artwork.

MakeButton calls MakeKeyboardButton, and Form1 gives cmdCreate the initial focus. txtEgg then has to drop to ClickFocus, because an unseen Tab stop would confuse users. The existing tests that expect NoFocus, and the test for the egg's place in the tab order, need updating. A new test should check the Tab cycle on each wizard page and format, and it will probably need a helper to reach each page.